The program cannot read PNG pictures at all, and an icon whose best entry is stored as PNG is refused with "PNG compressed icons are not supported". PNG is now common for photos and icons, so these files should open like the other raster formats, be registered under the "png" extension, and go on the clipboard by their content. A PNG reader must also honour the same promises as every other reader: a second load replaces the first picture, damaged or cut-short data is refused, and the pixel limit stops oversized pictures before decoding.

This test file holds one row per reader in `Readers()`. Each row gives the reader's name, a factory, a small valid file and a file the reader must reject. The shared tests then check that loading a second picture replaces the first, that bad data raises, and that the pixel limit refuses a picture by its declared size. Once a PNG reader exists and is registered, it needs its own row here. Otherwise nothing holds it to the contract that TGIFGraphic, TCUTGraphic and the others already meet.

Unlike PPM, a PNG file cannot be written out as plain text. It needs the eight-byte signature, chunks with big-endian lengths and CRCs, and a zlib stream for IDAT. I don't want binary fixtures on disk for something this small, so I'll build the files in the test. `PNGChunk` writes the length, the type and the data, then a CRC computed with zlib's `crc32` over type and data. `PNGFile` runs the raw scanlines through `compress` and wraps them in IHDR, IDAT and IEND, with bit depth 8 and colour type 0. That means the test includes zlib.h directly. The test target probably needs to link zlib; I still have to check whether it already does through the format library. The chunk helper only fills the low byte of the length, and `PNGFile` takes width and height as single bytes and compresses into a 64-byte buffer. That is fine for the tiny pictures built here, and the helpers are meant for nothing else.

The valid file is 2×1 with the rows {0, 3, 4}: a filter byte of 0 followed by two grey samples. The bad file declares 2×2 but compresses only that same single row, so the zlib stream ends cleanly before the second row. I pick this on purpose. A truncated or corrupt container is rejected by the CRC or chunk parsing before the decoder ever runs. This case instead checks that the reader counts the scanlines it actually got against the header and raises EInvalidGraphic when the stream runs short, rather than handing back a half-filled bitmap. A short comment on the row says so.

The zero-size test needs special handling. Every other format there accepts a zero dimension and yields an empty picture. PNG does not allow a width or height of 0, so IHDR with width 0 is a damaged header. For the PNG row I expect EInvalidGraphic instead of ASSERT_NO_THROW, and I keep the `Empty()` check after it so a failed load still leaves no picture behind. The files table stays in step with `Readers()` through the name assertion, so the PNG entry goes at the end, matching the row order.

Outside this file, the reader has to appear in the registration table under "png" with its description, and in the list of start-up rows. The finalizer must also drop its extensions. TIcon gets a hook it can call to decode PNG entries without depending on a layer above it, and the PNG reader installs itself there at start-up. TIcon converts the decoded bitmap to 32-bit BGRA, turning a key colour into alpha. A front-end test should confirm that a 16-bit RGBA PNG reaches the clipboard as a 32-bit bitmap of the right width.

What these tests pin down for PNG: a valid grey picture loads, a second load replaces the first, missing scanline data raises, the pixel limit rejects a large declared size, and a zero dimension raises without leaving a picture.